Word Drop and Bubbles each carry their own copy of the refill, shuffle and take-a-letter logic. They already differ: Bubbles has no fallback when the deal comes back empty. Another falling-letter game is being added, so there should be one shared behaviour for dealing the next letter, with that fallback for every game.

Today `CWordDrop::NextLetter` always draws `RandomInRange(100, 0)` first. When `m_letters` is empty it refills it with `DealLetters(kSupplyWords, kRefill, 0, 0)` and shuffles. If the list is still empty, which happens when the word list has no words of the lengths drawn, it returns a random `DistStandard` letter. Otherwise it returns `PopLast()`. `CBubbles::NextLetter` does the same refill with `kSupplyStandard` but has no empty check. Copying this block a third time would spread that gap further.

I am moving it into a free function in the falling-well module. It takes the game by reference, because `DealLetters` is a member of the game, and takes the caller's letter buffer, supply kind and count. Each game keeps its own `m_letters` and its own pre-draws, such as the bomb roll in Bubbles or the unused roll in Word Drop, so the order of random draws stays as it is. Word Drop then needs only the new include and a one-line call to `TakeLetter`. Tests should check that a seeded Word Drop still gives the same letter sequence. They should also check that an empty deal yields a `DistStandard` letter, and that Bubbles now survives an empty deal instead of popping from an empty buffer.